A transparent window whose page lets the mouse through is never checked for liveness today. Only a page that holds the mouse, or one already marked stuck, is polled. If such a click-through page freezes, its web process is never ended and reloaded, so a desktop sprite can stay frozen on screen for good. I want these pages watched too, but slowly and cheaply. They should not be watched while the window is hidden or iconified, or before the page has finished loading. A page that is busy sending its own commands should not be asked at all.

Right now `watch_liveness` only starts the 250 ms ticker when the window is transparent and the page holds the mouse or `liveness_` is stuck. When `on_liveness_tick` finds neither holds any more, it clears the source and resets the liveness state. A page that lets the mouse through is never asked anything. That is fine for input, since it blocks nothing. But when such a page hangs, the ask, stuck and end machinery never gets to end its web process, so the crash recovery never reloads it.

The fix is to watch every transparent page, at two paces. `PageLiveness` now has a fast pace (`kFastEvery`, 250 ms) for a page that holds the mouse or is stuck, and a slow one (`kSlowEvery`, 3 s) otherwise. Its `tick` now takes `holds_mouse`. On the slow path it asks only after `kQuietFor` of silence since the last `heard`. So `watch_liveness` has to pick its interval from `liveness_.every(holds)` and remember it in `liveness_every_`. It leaves a running source alone when the pace is unchanged and replaces it otherwise. For whole seconds I use `g_timeout_add_seconds`, which lets GLib batch wakeups, so the slow poll stays cheap. At the end of a tick, instead of resetting, I compare the current pace with the stored one. If they differ, I drop this source and call `watch_liveness` again. Then a page that takes or releases the mouse, or turns stuck, moves to the right pace within one tick.

Commands the page sends itself are the best proof of life, far cheaper than an evaluate round trip. So `on_message` records `heard` on every valid command, after the replaced-page check. Both that path and the evaluate answer can clear a stuck state. I fold them into one `page_answers` helper that logs the recovery and reapplies the input shape, so the two paths cannot drift. The old code splitting out the source removal also becomes `stop_liveness_ticks`, which `forget_liveness` and `watch_liveness` share.

There are edge cases in when to watch. Before a document finishes loading, a slow page is not frozen, so I track `loaded_`. It goes false on `WEBKIT_LOAD_STARTED` and on web process termination, and true on `WEBKIT_LOAD_FINISHED`, which also kicks off watching. The condition is `loaded_ || fast(holds)`, so a page holding the mouse mid-load is still watched as before. A window that is not mapped is not watched at all. `on_map_event` calls `watch_liveness` and `on_unmap_event` calls `forget_liveness`, so a hidden page is judged afresh once shown, rather than ended for silence nobody saw. The termination path already calls `forget_liveness`, and clearing `loaded_` there keeps a dead page from restarting slow ticks before the reload finishes.

I considered simply keeping the 250 ms ticker running for every transparent page. That would wake the process four times a second for every idle sprite, and it would ask pages that are plainly alive, which is what the quiet window avoids. Making the tick stop and restart through `watch_liveness` keeps a single place that decides whether and how often to tick.

Tests on `PageLiveness` under the test clock should pin these down. With the mouse not held and nothing asked, `tick` returns Wait until `kQuietFor` has passed since `heard`, then Ask. With the mouse held it asks immediately. `heard` clears both asking and stuck. `every` returns the fast pace when holding or stuck and the slow pace otherwise. An unanswered question on the slow path still leads to End after `kAnswerWithin` plus `kEndAfter`.